The test-case tables in the string tests name their struct members in lowercase (text, ok, value). Other test files are moving to a consistent convention, with capitalized members in table structs and lowercase locals and parameters. This one should match them, so the suite reads uniformly.

In the IntegerParsing test, the anonymous struct behind the cases array has members text, ok and value. The loop reads them as c.text, c.ok and c.value when it calls TryStrToInt and when it tags failing expectations. The sibling tests for dates and number formats are getting the same treatment: table struct fields become capitalized (Text, Ok, Value, Format, Expected), while helper parameters and locals elsewhere move to lowercase. I'm bringing this file in line.

This is a pure rename, so behaviour and the case data stay the same. The aggregate initializers are positional, so they need no edits. Only the three member declarations and their uses in the loop change, and the local v keeps its lowercase name. The TryStrToInt64 check below doesn't use the struct and needs nothing. There's nothing new to test; the existing cases must still compile and pass unchanged.